The periodic collection of stale IPv6 offers only handles our own exception type. If anything else is thrown mid-run, such as a failure while counting a recalled offer, the open transaction is left behind, queued sync commands linger, and the result is never signalled. Any failure should undo the run, release nothing, and still clean up.

Right now execute catches only nuv::CException. On that path it rolls back the transaction, records any rollback failure, records and logs the original exception, then falls through to clear tls.syncCommands() and call signalResult(). A foreign exception skips all of that and leaves the thread's transaction open, so the next use of the TLS probably starts inside a half-finished run. I don't want to swallow or log such errors as ours. So I add a catch-all that rolls back, clears the sync commands, signals the result and rethrows, so the exception still reaches the worker task. The rollback-with-recording logic moves into a small helper, so both handlers share it. If that rollback itself throws a CException it gets recorded, and the original exception is still rethrown.

The test uses a stats plugin that throws std::runtime_error when incrementing recalledOffer. It expects the throw, that nothing is released, and that the sync commands are empty. Both offers should remain in a closed transaction. A later clean collection then releases both.